Ranking a class reads its thousands of marks through Qt's SQL layer, which is slow. On SQLite those marks should be read straight from the engine. Save's check that the set is unchanged since it was shown must still work, with no false "changed meanwhile" reports.

Today `ShownSet` can only build its digest from a `QSqlQuery`: `addRow` hands the row to `Digest::add`, which encodes each `QVariant` and hashes it into `first` and `second`. If the mark table reads rows through a direct SQLite reader, it has no query to pass. If it hashed those rows some other way, the digest would never equal the one `StillAsShown` builds later, so Save would always report the set as changed. I will add an `addRow` overload, and a matching `Digest::add`, that take a natively read row. I will forward-declare the reader class in `common` so this header stays light. The shared hashing moves into `addBytes`, so both paths feed the same bytes.

The hard part is encoding. Each native value has to be written exactly as Qt's driver would give it. That means integers as 'i' with 64 bits, reals as 'd', nulls as 'n', and text as its UTF-16 length and characters. Widening UTF-8 text correctly matters for non-ASCII scripts. Empty strings, nulls and the column count taken at the first row all have to agree between the two paths. The test should read one set both ways, with integers, reals, Greek text, NULL and '', and check that both pass `StillAsShown`. It should then update the Greek text and check that both now report a change. On a server connection the test falls back to the Qt read.